The server reads its users file only once, at start-up. Adding a user, changing a password or removing a line has no effect until the server is restarted, and restarting cuts off every workstation. The server should notice when the users file changes while it runs and take the new users into use. Connections and sign-in tokens whose user's line has gone or changed should stop being honoured. A bad edit, such as an unreadable file, a malformed line or no users at all, must not lock everyone out. The server should keep the users it has and log why once, not on every check.

Today UserFile::load opens the file in text mode, reads it line by line, fills m_users and works out m_standInIterations. It does not remember the path or anything about the content. Nothing can read the file again, and the server gets no sign that the file has changed. I will split load into two steps. The first reads the whole file as bytes, remembers the path and a SHA-256 digest of the content. The second, parse, works on the byte buffer, splitting on '\n' and trimming each line. That lets the same parsing serve a later reread.

For reread I keep two digests: m_inUse for the content the users came from, and m_lastRead for whatever was read most recently, good or bad. If the new digest equals m_lastRead, nothing has changed since the last look, so I return Same. That also stops a bad file from being reported on every timer tick. If the content has gone back to the m_inUse content, that is also Same. Otherwise I parse into a temporary UserFile. If the file can't be read, a line fails, or the file names no user, the result is Refused and *error gives the reason. Only good content replaces m_users and the iteration count. Using a digest rather than the modification time catches edits made within one timestamp tick and ignores touches that change nothing. An unreadable file gives an empty digest, which is a stable state of its own. If the file becomes readable again with the same content, it resolves back to Same.

The server polls about once a second. A connection keeps the hash of the line it was checked against, and each token carries one too. stands(login, hash) then decides whether that connection or token may go on; it is a case-folded lookup plus an exact hash match. After a Changed result, greeted connections that no longer stand are dropped. Tests should cover these cases: a password change ends a session and revokes its token; a new user can sign in; a malformed file or a file with no users keeps the old users and logs a warning only once; reverting the file is quiet. The fixture's server-log capture supports checking that logging.